Every kind of output a run can make is spelled out one by one, as a separate optional path, a separate switch and a separate failure tag, in each place. That makes adding or reordering an output error-prone. Outputs should be described once, as a list in a fixed table order, so that each caller stops keeping its own copy. The main menu's deck-fault warning has to keep working after that.

OutputRequest is being reshaped around a list of requested outputs. Each entry has an OutputKind, and PathOf looks up a path. The old Output enum goes away, and OutputFailure::Which becomes an optional OutputKind, left empty when the failing file was one written beside the run's own. In MainMenu::OnGenerate I compare run->Failure->Which with Output::Deck to decide whether the user gets the empty-path text or the fault's own message. That comparison no longer compiles, so it has to name OutputKind::Deck. Comparing an empty optional with a kind simply yields false, so a failure with no kind still shows the fault's message. The behaviour otherwise stays as it is: the empty-path text appears only for a deck failure whose DeckPath trims to nothing.

The longer line gets wrapped. I also sort the include for app/window/Maker.h back after the app/run headers, to match the ordering the other files now follow. A test should check the deck fault with a blank or whitespace-only path, which should show kDeckPathEmptyText. It should also check a deck fault with a real path and a non-deck failure, which should both show the message.